When a backup to a server runs out of space, the program removes its partial folders there afterwards. Anyone who can write in the backup folder could put a link where a partial folder goes, for example a link to someone's Documents. Removal must never reach through such a link. Real partial folders should still go, the link should stay, and the removal should still count as done.

SSHCommand::removePartialFolders takes a server destination and a list of partial-folder paths, and runs the removal over SSH. I still need to check exactly how the remote command treats each path. If it empties a folder by its contents, or resolves the path before deleting, a symlink named like a partial folder would lead it into the linked folder. There it could delete a person's files, hidden ones included. Whatever stands at a partial folder's place but is not a real directory was never created by the program. So the remote side should remove a path only after confirming, without following links, that it is a plain directory. Anything else it skips, and it neither deletes nor unlinks it. Skipping is not a failure, so `removed` stays true. The run-side refusal in PartialFolder::prepare covers the drive and the start of a run. This is the cleanup path, which needs the same care on its own.

The test builds a server target whose `backup/.rsync-partial` is a symlink to a Documents folder holding `letter.txt` and `.hidden`. The dotfile catches emptying that also reaches hidden files, which a plain `*` glob would skip. Beside it sits a real `backup/deep/.rsync-partial` holding an unfinished file. After removal the test checks that both Documents files keep their contents, that the link is still a symlink, that the real partial folder is gone, and that removal reports success with its output shown on failure.